When a procedure step ends early, it writes a note into the report and pops up a box explaining why. Today that box appears before the pending report sheet is flushed, so the user reads the explanation before any report exists. The box should appear only once the report has been written. Outside a run it should still appear at once.

RunProcedure first checks that the output is accepted and runs the read step. It then runs each guarded step through RunGuardedStage, stopping at the first one that does not complete. Only at the end does it call Flush(1.1) if a sheet is still pending. A step that shows a message box directly therefore shows it before that flush. I could require every such step to flush on its own before showing the box. That duplicates the runner's job, and it could write the sheet twice. Instead I'll give steps a way to leave the message with the runner, which shows it once the run's flush is done. I'll declare it in the header and document it next to RunProcedure.

In the implementation, a file-scope pointer to a vector of pending messages is null outside a run, and in that case the message is shown at once. RunProcedure saves the outer pointer and points it at a local vector. A destructor restores the outer pointer however the block is left, so a message from a failed run never waits on another run's flush. Nested runs keep their own queues. Messages are shown after the flush, in the order they were left. The test should check that a message queued inside a step that began a sheet is shown when exactly one report has already been written.